The station keeps no record of when each receiver connection starts or ends, or which peer it came from. That makes it impossible to show per-receiver state: connected since when, or lost at what time. Every connection should be noted when it opens and again when it is lost. This applies to both the single-connection worker and the multi-connection loop, so the per-receiver view can show it.

Right now Station::MessageProc gives each session a connection number from ++m_connectionSerial and looks up the peer text with peerAddressText. Nothing outside the thread ever learns when that session begins or ends. It finishes either normally or through the catch block that fills `failure`, and then logs through QUILLET and calls answerScripts().forgetAll(). I want the records store owned by Station to get a connected note with the number, the peer and utcMicrosecondsNow() as soon as they are known. When the session ends for any reason, the store should also get a lost note.

Putting the lost note inside the try block would miss the exception path. So I will keep the connection number in a local outside the try, starting at 0. After the catch, I note the loss only if that number is non-zero. A failure before the connected note is made then produces no unmatched loss. The select loop needs the same pairing: note the connection where it is created, and note the loss where it is erased. A test should check that a connected note always has a matching lost note, including when a read throws.